A large split_secret call cannot be stopped with Ctrl-C. The split itself and the building of the returned list of str run without ever giving Python's signal handlers a chance. Pressing Ctrl-C should end the call promptly with KeyboardInterrupt, as it does with a long combine.

Today make_str_list creates a list of texts.size() entries and fills each one with set_list_text. The loop never returns to the interpreter. For a big n this list-building stage is as long as the core's share-writing loop. The core split now polls every so often, but Ctrl-C would still not be noticed here. So I give this loop the same treatment as the core. I use a core::PollCountdown driven by boundary::check_signals and tick it once per item. A check on every item would call PyErr_CheckSignals far too often. A hand-rolled counter would just duplicate what the core already has.

For the interval I use items_per_poll(kShareSteps). That treats each item as costing about as much as a small share, which is the same estimate the core uses when drawing coefficients. The tick comes before each set_list_text. When check_signals throws, `list` is an OwnedRef that is only partly filled, and it should release it as it unwinds. A test should interrupt a huge split and expect KeyboardInterrupt. It should also check that an ordinary split still returns all n shares, in order.